With the French layout active and the extended-keys flag set, super on the layout's symbols in the digit-key positions (& on the US 1 key, ( on the 5 key) needs to be reported as a chord with the symbol's own codepoint. Accented letters already behave this way, and symbols should get the same treatment.

The test SuperOnEveryCharacterOfALayoutIsAChordAsCtrlAndAltAre already pins super on the French accented letters (eacute, egrave, ccedilla, agrave, ugrave) to CSI codepoint;9u. It also pins the shift, ctrl and alt combinations, all under flags 1 with "z" as the layout marker. It says nothing about the unshifted symbols that French puts where US has digits. On AZERTY, & sits on the US 1 key and ( on the 5 key. Those keys could easily be mapped back to the US digit or be left unreported, and that would defeat the "every character of a layout" claim.

I'm adding super+ampersand expecting ESC[38;9u and super+parenleft expecting ESC[40;9u to the same expect_keys call, so they run under the same layout and flags. Modifier 9 means super alone, matching the letter cases. If the encoder falls back to the physical key, the test should fail by producing 49 or 53 instead of 38 or 40. The key-handling code may need a fix if it currently special-cases only letters or maps symbols to US digits, and that still needs a look.